Right now the Environment dialog's editing state lives in four separate globals: the working copy, the colour picker target, the line picker target and the confirmed flag. Any file can reach them, and nothing makes clear that they belong together. The state the dialog shares with its pickers should be one named unit, so ownership is obvious.

Line_proc works out its particle index from the global line_target. On WM_INITDIALOG it reads the pen style and width from env_working, and on IDOK it writes them back. The colour picker follows the same pattern with color_target, and the Environment dialog clears environment_confirmed when it initialises. These loose externs are only a problem of structure: they are really the state of one running dialog. I am grouping the working copy and both picker targets into a single env_edit object. The confirmed flag is different because it is a result read once the dialog has closed, so it moves to dialog_results.environment_confirmed. I am not moving the targets into per-dialog parameters here, because the pickers are reached through plain DialogProc callbacks.

In this file the only change is the qualified names. The bounds check on index against PARTICLE_KINDS stays as it is, and so does the rule that IDOK alone commits the choice. Every other user of the old globals also needs renaming: the draw-item code, On_init, Changed, Color_target_field, and Choose. A test should confirm that picking a line for a given target updates only env_edit.working's pen for that particle, and that cancelling leaves it unchanged.